When values are positive and bounded, pruned_route searches for the highest-sum path over the whole graph in a single pruned search. On graphs that split into blocks joined at cut nodes, this is much slower than it needs to be. Routes through such graphs should be found block by block when possible, with the same answer and tie rule as today.

Right now, once sums_bounded holds, pruned_route builds RankedNeighbours with TieRule::kLastWins, reorders it inline so the most valuable neighbour comes first, and runs PrunedSearch over the full graph with a SimplePathReach bound. Every search pays for the whole graph, even when the path has to pass through a chain of blocks one after another. Those blocks could be solved on their own and their results chained together. I plan to call a block-by-block router first, highest_sum_by_blocks, with the margin computed once by sum_margin. If it returns decided, I use its path. If too many near ties between blocks force it to give up, I fall back to the existing whole-graph search.

The block router searches each block on a renumbered local copy of that block. SimplePathReach therefore has to take an Adjacency instead of a SearchGraph, and SearchGraph has to expose joined_lists(). RankedNeighbours also needs a constructor that restricts it to a subset of nodes. The inline reorder moves into a shared most_valuable_first helper so both paths order neighbours the same way. Tests should check that the block result matches the whole-graph result, including the kLastWins tie choice between equal-scoring paths across blocks. They should also exercise the fallback when near ties exceed the cap.